When the on-screen test is interrupted partway through, every answer the juvenile has given is lost. A crash, a power cut or a closed window all do this, because the client file is written only when the test ends. We want each answer kept as it is given, and on the next start we want the interrupted test offered back at the item reached, with its answers. A leftover copy that is damaged or belongs to a different client file must be reported and set aside, never applied.

Right now FrmPresentQA keeps the answers only in memory, inside its Presentation. storeAnswers writes them to the client file when the test ends, and abandon drops the unsaved client. If the process dies before that save, nothing is left. I'll keep a separate journal next to the client file and not write into the client file earlier. The client file is meant to hold only finished tests, and the checked save already reports on the data disk. The journal holds the record number the client will take, the language, the ClientRecord as the earlier screens left it, the item reached and the responses. It is rewritten after every choice and removed once the answers are saved or the client is given up. A failed journal write or remove is swallowed on purpose. The journal is only a second copy, and a journal left behind can be declined at the next start.

The screen gains keepJournal(path) and resume(journal), and resume hands off to a new Presentation::resume. ShowPresentQA takes an optional journal to resume from. A new OfferToResumeTest runs at start-up and refuses to apply a journal it cannot parse or match. One edge case is a test resumed in the second section. dismissInstructions must show section 2's instructions and audio when the item ID is past TestSpec::TrueFalseItemCount. Another is that after the last item the stored reached value becomes ItemCount + 1. Tests should confirm that the journal after ten answers holds record 2, reached 11 and the chosen responses, with the client file left untouched. They should also confirm that an unusable journal is kept aside.